Raster images in DWG files are read but thrown away. The IMAGE entity's placement, clip boundary and display settings are parsed and then left unused. Its display flags and its brightness, contrast and fade bytes are skipped. The IMAGEDEF that names the picture file never reaches the drawing. As a result, placed pictures don't appear when a DWG is loaded, even though the DXF path now handles images. A DWG image should become a real model image with its adjustments, and its definition should be held by the drawing so the image can find it by handle.

Right now TdwgImageEnt reads the insertion point, the U and V vectors, the pixel size, the clipping flag, the clip type and the clip points into its own fields, and nothing uses them. It reads the display-properties short and drops the value. It also skips 24 bits over brightness, contrast and fade. TdwgImageDef reads the size and file name but has no model object behind it. Its GetOwnerContainer returns nullptr, so it has no owner to go into. Neither class builds anything in the model, which is why images vanish on a DWG load.

The model side already exists, since the DXF reader uses it. TkqDXFImageEnt has Insertion, UVector, VVector, Size, DisplayFlags, Clipping, Brightness, Contrast, Fade, ClipType, ClipPoints and ImageDefHandle. TkqDXFImageDef has FileName and Size, and the converter has an Images list of definitions. So I'll follow the pattern other DWG classes use. Each constructor creates its model object. ResolveReferences then copies the parsed fields into that object, and for the entity it first calls the base TdwgEntity::ResolveReferences. I could instead have the entity look up its definition pointer while resolving. But the DXF side links by handle, and keeping the DWG side on handles too keeps the two loaders in agreement.

For the three adjustment bytes I'll read them as RC and cap each at 100. A corrupt file can't then hand the renderer a brightness of 200. The display flags become a kept value instead of a discarded one. TdwgWipeout derives from TdwgImageEnt, so it inherits the new constructor and ResolveReferences, and it picks up the byte reads. That needs a check that the wipeout's own handling isn't upset by now having an image model. The definition's handle is a uint32_t. The model field is int32_t, so I'll cast it.

Definitions live in the objects dictionary, and the model doesn't keep that dictionary. Left as they are, they would be dropped for lack of an owner. I'll make KeptWithoutOwner return true for TdwgImageDef so the reader keeps it. Where the reader places such objects (probably converter.Images) still needs a look. Elsewhere, the renderer needs a class entry for TkqDXFImageEnt, and the info command can report how many definitions there are and how many decoded.

A test should build a file with IMAGE and IMAGEDEF as custom classes 500 and 501. The entity is placed at 10,10 with 10-unit vectors and 4 by 3 pixels, and has rectangle clipping, brightness 60 and fade 20. The test should check that the image isn't reported as unsupported and that exactly one entity comes out. Point4 should be at 50,40, showing the far corner is derived. It should also check the clip flag and two clip points, brightness 60, fade 20, and ImageDefHandle 0x21. Finally it should check that the drawing holds one definition with the right file name and handle 0x21.